The concurrency test in which chunk suppliers race index lookups probably does not exercise the race it is named for. Each lookup thread makes a single pass over its share of the keys and stops, with no coordination with the suppliers. A lookup thread can start before any chunk arrives or finish after the last one, so lookups that overlap partially supplied state may be few or none. I want the lookups to keep running for as long as chunks are arriving. I also want the test to report how many lookups came back empty during that window, so it is visible that the overlap actually happened.

Right now the test starts three supplier threads and then three lookup threads. Each supplier supplies every chunk in its own shuffled order. Each lookup thread walks the keys from its offset in steps of 3, compares any answer against `whole`, and calls `take_missing` when the index is a multiple of 64. Nothing aligns the start of the two groups. Each lookup pass is bounded by the key count rather than by the suppliers' progress, so the interleaving the test is meant to provoke is left to scheduling luck.

I'll add a `std::latch` sized for all six threads so they all start at once. Suppliers yield after each `supply` to spread their work out and give lookups more chances to run between chunks. Each supplier bumps a `suppliers_done` counter when it finishes. Lookup threads then loop while fewer than 3 suppliers are done, advancing their index by 3 modulo `keys.size()`, so they cycle over the keys instead of stopping after one pass. This relies on `keys` being non-empty. A lookup that returns nothing bumps `unanswered`, and the count is printed at the end.

I'm keeping the printed count as information rather than an assertion that it is above zero. A thread can still be scheduled out for a supplier's whole run, so a hard check could fail spuriously. The correctness checks stay as they are: no wrong answer while racing, `stored` equals the chunk count, every key matches `whole` afterwards, and `missing()` ends empty.